Keys on the main window are tied to their procedures only by name. If a key in the window's description has no click route, it silently does nothing when pressed. The window should refuse to start whenever a key has no route, so the mismatch surfaces immediately.

Today wireClicks walks every control in mainFormDescription() and looks up a click route by name. When findRoute returns nullptr it simply continues. That is right for non-key controls like the frame or options, but it also lets a key whose name is misspelled or missing from the route table through without warning. The cause is that the three tables, engine keys, description and routes, are joined only by strings. I narrow the loop to ControlKind::Key entries and call qFatal with the key's name when the route is missing. A skip-and-warn would still ship a dead button. Checking only keys keeps non-key controls without routes legal.

The tests move from fixed counts to name-set comparisons. Every described key except cmdexit should match the engine's key table, and every described key should have exactly one click route. The only other routes should be txtinsert's key press and frmmain's load.